The code's formatting is inconsistent. Some wrapped calls and signatures line up under the opening parenthesis, while others use a plain indent. A few lines run well past the width the rest of the code keeps to. Some include blocks are out of alphabetical order. I want one consistent layout across the sources and tests, including this connection wizard test file, so reviews stop carrying whitespace noise. Behaviour must not change at all.

Today the wrapped code aligns continuation lines to the opening bracket. Examples are the `open` helper's parameter list in the wizard test, the `ConnectionWizard` and `CellsCommand` constructors, and the lambdas passed to `connect` in `SpecFrame`. Elsewhere single statements overrun the width. The `make_unique<gui::ConnectionWizard>` call and the `EXPECT_EQ(records.records(), ...)` line are too long. Meanwhile the `cases[]` table in `OnlyRegularFilesInThePictureFolderAreShown` is split over four lines even though it fits on one. Include order also drifts: `gui/common/caption_fitting.h` sits above the `core/` headers, and `gui/grid/spec_grid.h` sits before `gui/common/wait_cursor.h`.

I'd rather reformat everything mechanically with one style than hand-tune each spot, because hand edits would simply drift again. The target style indents continuation lines by a fixed step instead of aligning them to the opening parenthesis. It packs arguments and short initialiser lists up to the line width, and it sorts includes alphabetically within each block. That reflows the test helper and the long assertions, and it collapses the short case table. It also touches headers and implementation files beyond this test, such as the command classes, the wizard implementation and the spec frame. All of them need to be swept together, or the style stays mixed.

The edge cases are places where reflowing might change meaning. One is the ternary inside `setPixmap`. Another is the parenthesised `std::vector<ConnectionRecord>` literal inside `EXPECT_EQ`, whose extra parentheses must stay so the macro doesn't split on commas. Every token has to be identical, with only whitespace and include order moving. The existing tests need no new assertions. They should pass unchanged, which confirms that nothing but layout moved, and a format check on the tree would keep the style pinned.